When an archive's stored names are not UTF-8, the host extractor writes their raw bytes as file names. The result is names the host cannot display and a tree that differs from what `sfxtool extract` makes. The host extractor should read the names in the archive's code page and write them as UTF-8, matching the tool.

Today the host extractor uses a two-byte rule only to find separators. After that it writes each stored component byte for byte. So a stored "\x81\\b.txt" lands as that exact byte string, which is invalid UTF-8 on the host. The tool decodes the same name as CP932 and writes "―b.txt". I plan to give the host extractor's services the archive's code page once it is known, and convert each component after splitting: CP437, and CP932 where the build carries its table. Converting per component keeps the lead-byte rule intact, so 0x81 0x5C is still one character and not a separator. UTF-8 names keep their bytes. The prefix the user passes is their own and stays as given.

This test should pin that down. The file lands as "―b.txt" under every directory case, and there is exactly one entry under work. The cross-check against the tool should now run for the automatic code page, including the listing. The wrap warning has to narrow to CP932 names, since the extractor without the table keeps those bytes. I still need to check which stub this test runs against, because a build without the CP932 table would write the raw bytes.